Every translation unit that merely reads a provider entry, such as an AsyncNotifierProvider, currently instantiates the entry's whole node type and its construction code. This slows builds and bloats object files for consumers that never define the entry. Node construction code should be compiled only where the entry itself is defined, while lookup and behaviour stay the same.

Right now AsyncNotifierProvider::makeNode returns a std::unique_ptr<NodeType> and builds a detail::AsyncNotifierNode<N> inline. The container calls it from its lookup template with the concrete N. So any unit that reads the entry instantiates make_unique<NodeType>, the node's constructor, and everything those pull in. The same holds for Provider, NotifierProvider, StreamProvider, AsyncProvider and AsyncFamily. I want the construction to be instantiated only where the constructor runs, which is where the entry is defined. My plan is a private static make function whose address the constructors store in an m_make function pointer. makeNode then just calls through that pointer and returns std::unique_ptr<detail::Node>. A virtual function would do the same job, but it adds a vtable to a type that is meant to be deleted-copy and otherwise plain, so a stored pointer is lighter.

Because makeNode now returns the base type, the container has to hold a unique_ptr<detail::Node> and static_cast it to N&. That is fine as long as each entry's make builds the type the container expects or a type derived from it. In AsyncProvider the expected type is the AsyncNode<T> base, while the built type is ComputedAsyncNode<T>. A test should check that read-only use still links and gives back the same node instance, both for plain entries and for family instances.